When the game runs headless, the text it supplies goes straight to standard error or the log without being cleaned up. This covers box titles and texts, input defaults and typed answers, file-dialog filters and folders, music and wave file names, and the lines of the answers file. A script can therefore put escape sequences or other control characters on the user's terminal and garble it. Such output should show control characters and malformed UTF-8 as readable escapes. Box line breaks, Japanese text and Windows-style paths should still look as the game wrote them.

Today the headless platform has a local helper, Shown, that does one thing. It turns CR and CR LF into LF and drops NUL bytes, so that a script's trailing NUL does not cut off the rest of a line in printf. Nothing else is filtered. An ESC, a C1 control or a stray non-UTF-8 byte in a title passes through to the terminal untouched. Several fields bypass even Shown: the answers file path, the offending answer line in the mismatch message, the typed input text, the file dialog's folder and chosen path, and the file names logged by MusicOpen and PlayWave. Any of these comes from the game or its data, and any of them can move the cursor or reprogram the terminal.

The same need exists in the desktop dialog fallback, the replay platform, the data-file save error and RefusePath. So I want one shared routine in core/text.hpp rather than another local helper. It takes two forms. The general one escapes every control character: 0x00-0x1F, 0x7F and U+0080-U+009F encoded as C2 80..9F. It escapes every byte that is not part of a well-formed UTF-8 sequence, which means overlongs, surrogates and anything past U+10FFFF. CR, LF and tab become \r, \n and \t, and everything else becomes \xNN. The box form differs only in treating CR or CR LF as a real line break, as the boxes themselves do. A lone LF stays \n there, because the box would not break on it. Japanese and other valid UTF-8 stay as they are.

Backslashes need a rule, because games use Windows paths like data\save.dat and doubling every backslash would make those ugly. I double a backslash only when it would otherwise read as an escape. That is when the next character is r, n, t or x, or when the next character is itself written escaped, including another backslash. The output then reads back one way. I considered just stripping controls, as Shown does with NUL. But stripping loses information, and a NUL now shows as \x00, which still keeps the text after it.

In the headless platform I split the writer in two. Titles go through the single-line form, since a title has no line breaks to honour, so a CR in a title now shows as \r. Box texts and prompts go through the line form. The mismatch message escapes the answers path, the answer line and the title. InputBox escapes the default and the echoed answer, and FileDialog escapes the filter, folder and path. The returned values stay raw: InputBox still returns rest or empty and FileDialog still returns rest or empty. Only the display changes. The log lines for open and wave escape the name. I should check whether existing headless transcripts contain names or titles with CRs or backslashes followed by r, n, t or x, since their expected output will shift.

Edge cases for the escaper itself include a backslash at the end of the string, which stays single. A backslash before a CR in box mode also stays single, since that CR becomes a real newline and is not escaped. Then there are truncated multi-byte sequences at the end, and C2 A0, which is valid and kept. A lone C2 is malformed and is written as \xc2 followed by the next byte, while C3 80 is valid and kept.

Tests should cover several cases. An ESC in a title should come out as \x1b. CR LF in a box text should become one line break. A NUL should show as \x00. An invalid byte should show as \xNN, and a C1 control as its code. Japanese should be kept, data\save.dat should stay unchanged, and a\n and a\\ should be doubled. A headless run should return the unescaped input text while printing it escaped.